A few lines in the stale-temporary cleanup test, and one condition in the cleanup routine, run far past the line length used elsewhere in the code. They are hard to read and will be flagged by the formatter. Wrap them to fit, with no change in behaviour.

In the test, the vector `kept` is built from two temporary names: ".ints.bin.tmp-1-0" and a name formed from the current pid followed by "-x.tmp-1-0". A loop then writes each of them with `file_replace_write`. Both the initializer and the loop sit on single long lines. In `remove_stale_temporaries`, the `find_first_not_of` check that skips non-digit suffixes also carries its `continue` on the same overlong line. None of this is wrong. It only breaks the column limit the rest of the code keeps.

I will break the initializer after its first element and align the second under it. I will move each loop body and the `continue` onto their own indented lines. I won't add braces or rename anything, because the point is to keep the logic identical. The strings must stay exactly as they are, since the test depends on those names surviving cleanup. The existing test keeps covering the behaviour, so it needs no new assertions. It should still pass unchanged.